Opening the MP3 folder in the desktop's file browser is currently wired up as a loose callback built in main, next to the start-up code. That makes it an odd one out among the program's services, which are otherwise objects handed in by pointer. Folder opening should be a proper platform service like the dialogs and clock, so it can be swapped in tests the same way. What users see should not change.

Right now main defines a free function, openInFileBrowser, that calls QDesktopServices::openUrl on QUrl::fromLocalFile(folder). It passes that function into ProgramServices as the std::function openFolder, and ProgramParts forwards it to the popup menus. The test Recital stands in a lambda that appends to a QStringList. This works, but it is passed as a bare callback like waitEx rather than as an object, and QDesktopServices and QUrl show up in main just for this one line. I want a Shell interface in platform/Shell.h with an openFolder(const QString&) method. The desktop implementation, DesktopShell, holds the QDesktopServices call. ProgramServices then carries a Shell* that defaults to null, the same way dialogs and clock are passed.

Main needs to create a DesktopShell that lives as long as the window and ProgramParts, and pass &shell. The QDesktopServices and QUrl includes can come out of main. ProgramParts and PopupMenus take m.shell in place of m.openFolder. The menu code that calls it probably needs a null check so that a missing shell opens nothing, as an empty std::function did before. In the test, a FolderShell fake records the folders it is given, and the test should pin down that choosing the open-folder menu item hands the expected MP3 folder to that shell.